The sweep command measures impedance only on a virtual network or from a replayed recording. Users want to sweep a real sound card, either the default device or a named one. Unless a rate is given, the sweep should use the card's own rate. Ctrl-C should still keep the points measured so far.

Today SweepOptions offers two sources, virtualNetwork or replay, plus record to keep the recording. Sweep builds the plan from o.plan, parses the network whenever there is no replay, and takes a fixed frame count from RecordingFrames. I am adding a third source, an optional device string, where an empty string means the default card. I also need a rateGiven flag so that the plan rate defaults to the device's rate unless the user set one. An optional is better than an empty-string sentinel here, because an empty string already has a meaning for the device name. The header comment has to name the sound card too.

A live stream can stop early on Ctrl-C, so the frame count comes from the device. The SIGINT handler must be installed before recording starts, not just before measuring. Each point is measured only if its window, measureStart plus latency plus measureFrames, fits inside the recorded frames. An interrupt before the stimulus is found should return 130, not 3. Tests should cover the device-rate default, the override when a rate is given, and truncation when the stream ends short.